The clamped-square handbook check for the atypical board only calculates a slab built in memory. Nothing checks that a slab written to the store and read back into a fresh, defaulted object calculates to the same handbook moments. The round trip should be covered by this test so that a parameter lost or corrupted in storage shows up as wrong moments and not only as a field mismatch.

The clamped-square test builds a CAtypicalBoardParam with Prepare and a box length of 200, lays out four fixed edges with ClampedSquare at 4000, and calls Calculate directly. It then compares the centre and edge moments against the handbook values, 0.0176·(1 + ν) and −0.0513 scaled by q·l² with q = 1.35·10. The separate store test compares fields one by one. So a value that is written or read wrongly but still compares equal, or a field that comparison misses, would not be caught by either test.

I'll build the slab in a second object and write it under "CAtypicalBoardParam/" inside a TempStore fixture, so the test stays clear of any real store. Then I'll call SetDefaultData on a fresh object, read it back, and calculate that one. The defaults matter: any field the reader skips then falls back to defaults and shows up as wrong moments, not as leftovers from the built object. Calculate must still return 1 with m_bModified at 0 afterwards. Results are not persisted, so a freshly read slab should have m_bModified equal to 1. The store test should pin that down. The test name should change to say the slab is stored.